The panorama code keeps its own copies of the circle constants in several places. The renderer defines a double pi and a float full turn, the lookup tables define float pi, half pi and full turn, and the tests define more. The float full turn is the width the bubble space itself uses, so every part that converts yaw or longitude into map columns must agree on exactly that float value. I want one shared definition of the bubble's angular extents that the renderer, the tables and the tests all use. Rendering results must not change.

Right now the renderer's anonymous namespace has two constants. kPi is a double pi, used in PoleScreenRow, MapExact and MapFromTables. kTwoPiF is a float full turn, used in ToNode and Render. The tables source separately defines float kPi, kHalfPi and kTwoPi, and the tables test has its own float kPi. They currently agree only because each copy is written the same way from std::numbers. Nothing ties them together, and a viewer whose space is 0..2pi by -pi/2..pi/2 also needs the same values. I want a single header in the panorama directory that holds the bubble's float pi, half pi and full turn, and I want every panorama file to include it.

The float width matters. In both ToNode and Render the code divides by static_cast<double>(kTwoPiF), the float full turn widened to double, and not by a true double 2pi. That is deliberate, as the comment in Render says. A yaw of exactly the float full turn should produce a whole number of map widths, so the column mask treats yaw and yaw plus a turn as the same frame. The shared full-turn constant therefore has to stay a float. The renderer keeps widening it at the point of use, exactly as it does now, so the column arithmetic is unchanged.

The double pi is a different matter. PoleScreenRow computes tan(±pi/2 − p) in double, and MapExact mirrors the longitude as pi − longitude in double. If I swapped the float bubble pi in there, the pole row and the exact mapping would shift slightly. So I will drop the local double kPi and write std::numbers::pi inline in those places. MapFromTables already narrows pi to float, and static_cast<float>(std::numbers::pi) gives the same value it gives today. Keeping that narrowing explicit preserves the float-then-subtract behaviour. Because the renderer still uses std::numbers directly, I need to check that it still includes <numbers>. kTableEntries and kNodePadding are unrelated and stay where they are.

Outside the renderer, the tables source loses its local constants and <numbers> include. The sine and cosecant scales and steps, the arcsine table's last entry, and the angle reduction in FastCosecant and FastSecant all switch to the shared half pi, pi and full turn. These are float-for-float swaps with identical values. The tables test moves to the shared pi. The panorama test support header gains a MakeViewer helper that builds a BubbleViewControl over the same extents. Its existing kPi and kTwoPiF can stay for now. Other users of private pi copies in the panorama engine probably deserve the same treatment, and I still need to look for them.

The tests should show that the values did not change. The arcsine table's last entry should still compare equal to 1.57079632679490f. FastCosecant should still reduce 0.5 + 4pi back to 0.5. A render at a yaw of the shared full turn should match a render at yaw zero pixel for pixel. The pole row and exact mapping should match their previous double-precision results.